Two test programs each carry their own code to ready a bare X server before JUCE opens it (thread support, a non-fatal error handler, the window-manager atoms). A new library-window test needs the same. There should be one shared preparation used by all of them, so the copies cannot drift apart.

Right now this plug-in window test includes XDisplayPrep.h and, in main, calls prepareXDisplay() after setting XDG_CONFIG_HOME and before InitGoogleTest. It stores the result in haveDisplay. The keyboard test beside it defines its own prepareBareXServer() in an anonymous namespace. That function loads libX11.so.6 with dlopen and turns on XInitThreads. It installs an error handler that returns 0, opens the display, interns the WM and _NET_WM atoms, and keeps the connection open. The new LibraryWindowX11 test needs this too, in the child process and before the editor is built. Writing a third copy would be wrong. I'll move the function into a shared support header, BareXServer.h, and point all three places at it.

Here that means swapping the include and the call. I'm not touching the ordering, since the preparation must still run before JUCE first opens the display. The false paths also need to keep working: no libX11, a missing symbol, or no display should still leave haveDisplay false. I still need to check whether anything else includes XDisplayPrep.h before I drop it. I also need to confirm that its behaviour matches the shared version, or this test's setup changes quietly. The check is that this program still passes under xvfb-run with no JUCE assertions or leaks.